The max-log SISO trellis decoder only ever handles four butterflies at a time. On x86-64 machines that have AVX2 it leaves half the vector width unused, and this is the hot loop of the turbo equaliser, which calls it again and again on the same stream. I want the decoder to use the wider registers whenever the processor has them and fall back otherwise. The outputs must stay identical to the bit across processors. Callers and tests also need a way to pick a particular implementation explicitly, so that the wide and narrow paths can be compared against each other.

Today siso_maxlog runs a single implementation built on 4-wide vectors. Those are SSE on x86-64 and the compiler's portable vectors elsewhere. The forward recursion stores every alpha step into the caller's workspace, normalised so that state 0 sits at zero. The backward recursion computes beta, and while it does, it gathers the maxima for the two coded-bit extrinsics and, when app is non-null, the a-posteriori input LLR. Butterfly t lives in lane t % 4 of group t / 4. Nothing more is needed to fit eight butterflies into a 256-bit register, except that the build cannot assume AVX2 is present.

I'll keep the existing body and rename it siso_sse. I'll add a siso_avx2 that is marked with a per-function target("avx2") attribute and gated on __x86_64__. Whether it can run is decided at run time with __builtin_cpu_supports. That way one binary serves every machine, where a build-wide -mavx2 would force a separate build. The public entry point gains a trailing kernel argument, defaulting to automatic, so existing callers such as the turbo equaliser compile unchanged. The automatic choice caches the AVX2 check in a function-local static. Asking for a kernel the build or processor cannot run raises "hfchain:sisodecode:NoKernel", not undefined behaviour. A separate query, siso_kernel_available, lets the tests skip cleanly.

The bit-exact requirement drives the design. In the 8-wide version butterfly t moves to lane t % 8 of group t / 8. For each individual state, the adds, subtracts, maxima and normalisation happen in the same order as before, so the alpha and beta metrics match exactly. The even/odd deinterleave becomes an eight-lane __builtin_shufflevector. The interleave back into prev becomes a shuffle over the pairs (0,8), (1,9) and so on.

The only real reordering is the horizontal maxima, taken over butterflies for c1, c2, u0 and u1. A max is order-independent unless there is a NaN or the ±0 ambiguity. The inputs are required to be finite. Every metric is a difference against state 0's +0 plus branch terms, so I don't expect a -0 to appear. I'll write that argument down in a comment, because it is the whole basis for the bit-exact claim.

The sign and odd-mask tables already exist as kButterflies. Rather than building a second copy, I'll reinterpret the same bytes as eight-wide vectors through memcpy, with a static_assert that the sizes match. The 4-wide branch_metrics overload sits next to an 8-wide one, with overloading picking between them. The helpers need the avx2 target attribute so they inline into the AVX2 function.

The header needs the new enum, the availability query, the extra parameter and the new error documented. The test should run every available kernel on the same inputs and compare extrinsic and app with memcmp, not with a tolerance. It should cover a single step, short and long streams, erased (zero) LLRs, LLRs clamped at the decoder's 1e3, all-zero input, random priors, the known-zero tail priors, and the app-null path. When only one kernel is available, it skips.